The region tests and the model tests each carry their own private copy of the same setup helper. It writes a run of values into one column of slots 5 and 4, then runs the column normalisation with thresholds off, so that slot 6 and the median mark come from the real code path. The two copies have different names but are otherwise identical, so a change to how this fixture is built has to be made twice and can easily drift. I want one shared version in the common test support header that both test files use, with no change to what any test checks.

Right now the region test file defines a local `Column(a, firstRow, values)` in its anonymous namespace. The model test file defines `ColumnValues` with the same body. Each starts from `CalibWorkspace()`. From `firstRow` on, it writes every value into both `calibMatrices[kRowNormalised](a, b)` and `calibMatrices[kSmoothedModel](a, b)`, calls `NormalizeV(ws, ThresholdUnits{}, 0)` and returns the workspace. The region tests depend on this so that `medianIndex` is the one normalisation sets, and do not fake it. The model tests depend on it to check `medianIndex` and the `kProbability` values directly. Having two copies is the whole problem: nothing keeps them the same.

I'll move the body into the shared test support header as an inline function, `NormalisedColumn`, next to `CalibWorkspace` and `SameBits` in `tarvex::testing`. It can't live in either test file, because the other would then have to include a .cpp. A test-only library would be heavier than the header-inline style that file already uses.

Moving it has costs in the header. The local copies relied on using-declarations for the calib names in each test file. In the header I'll spell them out in full: `calib::kRowNormalised`, `calib::kSmoothedModel`, `calib::NormalizeV`, `calib::ThresholdUnits`. The header will also need `<initializer_list>` and the calib model header, since `NormalizeV` and `ThresholdUnits` are probably declared there and not in CalibData.h. I'll carry over the comment explaining why the fixture goes through normalisation and not straight to slot 6, because that reason is easy to lose.

After that I delete both local definitions. In the region file, five call sites become `NormalisedColumn`: the three-cell test, the equal-maxima test, both passes of the full-coefficient loop, the zero-coefficient test and the returned-panel picture test. In the model file, both calls in `MedianIsTheRowWhereHalfIsExceeded` change the same way. Each test file already uses `tarvex::testing`, so no qualification is needed at the call sites. I should check whether the model test file still needs its own `<initializer_list>` include once its helper is gone.

No new test is needed. The existing expectations are the specification, and they must pass unchanged: the exact `regionLevel` floats, `modeIndex[90] == 41` choosing the lower row on equal maxima, `medianIndex[60] == 102` and `medianIndex[61] == 103`, and the `kProbability` entries. The body moves word for word, so the results should be bit-for-bit the same.